The admin broadcast handler reads the posted user name and password positionally, so nothing at the call site shows which value is which and a swap would go unnoticed. Login values should be read by name so the broadcast code states plainly which one is the name and which the password.

Right now StoreBroadcast unpacks PostedLogin() with a structured binding into name and password. Those labels come only from the order of the binding, not from the returned value. The name is used in the emptiness check, in IsAdministrator, and as the sender in both PM insert statements (the "allmember" option and the moderators option). PostedLogin is moving to return a named credentials type, so I will hold the result as a core::Credentials value and read login.name and login.password directly. That way the call site no longer depends on member order, and it keeps compiling if the type ever gets more fields, which a two-name binding would not. Other callers of PostedLogin probably need the same update, and that still needs a look.

Behaviour must stay the same. The empty-field message is returned when any of name, password, message or subject is empty. The non-admin message is unchanged. The posted name is still stored as sender for both recipient sets. A test should cover an admin broadcast with each option and check the sender column, plus the empty-field and non-admin rejections.